The container window, and the drag-and-drop and container colour and tooltip code next to it, still reach into the concrete shortcuts class. They read its public members GlobalLink and SelectedLinks directly. That ties every caller to the shortcuts implementation and its data layout, so the shortcuts side can't change without touching all of them. These callers should go through the workspace's shortcut-operations surface and use accessors for the detached link and the selection. Behaviour must stay the same.

Right now frmContainer::CopyLinkArray, GetSelectedLink and Link_MouseDown bind m_ws.shortcuts() to a shortcuts::Shortcuts reference. LoadLinkToGlobal reads the public field GlobalLink, then writes back through setDetachedLink, so reads and writes of the same state go through two different routes. The drag-drop copy path reads the public field SelectedLinks in the same way. I'll bind all of these to workspace::ShortcutOps instead, which m_ws.shortcuts() probably now returns, and include "workspace/ShortcutOps.h" wherever it's used. The field reads become detachedLink() and selectedLinks(). The pairing in LoadLinkToGlobal then becomes symmetric: detachedLink() to read, setDetachedLink() to write. I could keep the concrete type and add getters alongside it. But that would still leave callers bound to the concrete class, and the point is to narrow what they depend on.

The calls the callers make still need to exist on the operations type: links(), GetSelection, exists, linkLabels, containerOf, mnuUnselectAll_Click, AddURL, moveLinkInto, ResolveAppDrivePath and the others. Each needs checking there, along with const-correctness for the const references in CopyLinkArray, linkIconLead, resolvedTarget and GetContainerLinkFontSize. Any other user of GlobalLink or SelectedLinks elsewhere probably needs the same treatment. A test should confirm three things. LoadLinkToGlobal still copies the launch fields of WindowLinks[i] onto the detached link and leaves its other fields as they were. An out-of-range index still returns early. mnuCopy_Click still collects exactly the selected type-2 links.